The program's command-line handling has no golden-data coverage. I want its behaviour pinned by a case table, like the other core functions. Each case gives an argument string and the expected outcome: either a status and text the program answers with and exits on, or that it starts normally. Then regressions in argument handling show up.

The check function dispatches on the table name. Each case table under tests/tables holds for the function it is named after, such as settings-bytes or the saved-page headings, but nothing covers the command line. I am adding a "command-line" branch. It splits the first field on whitespace with an istream_iterator and hands the words to terminalAnswer from app/CommandLine.h, which I will include along with <iterator>. terminalAnswer seems to return an optional answer. When it is set, I render its status and text separated by a space. When it is empty, I render "starts", meaning the program goes on running.

I compare only a prefix of the rendered answer, as long as the expected field, so a table row can name the status and the start of a long text such as usage help without copying all of it. One catch: an empty expected field would match anything, so every row should give at least the status or "starts". An empty first field yields no arguments, and that row should probably expect "starts".